On Windows, ship file names that differ only in letter case, such as "Nova" and "NOVA", name one file, yet the ship lock treats them as two ships. Two games can then both hold the same ship file and write over each other's saves. The lock should treat such names as one ship where the system folds case, and keep them apart where case distinguishes files.

The lock puts each ship on its own byte of the shared lock file. LockOffset takes that byte from an Fnv1a64 hash of the target's file name, as text, shifted right by two. On Windows, "Nova.shp" and "NOVA.shp" hash to different bytes, so a second Media locks successfully even though both names resolve to the same file. I will hash a compared form of the name instead. On Windows that form is upper-cased with the invariant locale, which I take to match the single case table the file system uses, rather than the rules of any one language. On Linux the form is probably the name unchanged, so every byte older versions locked stays where it was.

The test runs both games in one directory. It covers an ASCII pair and a UTF-8 pair in which ö and Ö differ only in case, because an ASCII-only fold would miss the second pair. Where the system folds case, the second LockShip should fail with kShipInAnotherGame. Elsewhere it should succeed and leave the reason empty.